Editing a petty cash entry while someone else also changes it works badly. Today, if another user saved the same entry after I opened it, OK asks whether to save over their version as a whole, even when they changed a different box than I did. Yes throws away their change, and No leaves me to sort it out by hand. I want the Edit dialog to behave like the other record windows. A box I left alone should quietly take what the other user saved. Only a box we both changed, to different values, should be asked about. If I answer No, their value should appear in those boxes, and my other edits should stay as I typed them.

Right now `editentry` reads the entry, fills `frmFunds` with the formatted date, the amount text and the trimmed reason, and then hands the whole row to `saveOverStored` under `stored.version`. `PettyCashStore::update` writes every field or none. When the version no longer matches, the user gets one question for the whole entry. Answering No keeps the dialog open with the typed values and shows nothing of what the other user stored. The cause is that the only unit of conflict is the whole row. No base value per field is kept, so the code cannot tell "I changed the amount" apart from "they changed the reason".

The record pages already work per field through `RowMerge`. It compares base, typed and stored values, lets untouched boxes take the stored value, and asks only about fields both users changed. I'll reuse it here rather than teach `saveOverStored` about fields. The entry has three fields, Date, Amount and Reason. Each one needs a stored reader, a typed reader and a show function that puts the stored value into its box. Every box lives inside one `FundsEntry`, so a show function reads the dialog's entry, replaces one member and sets it back. That way showing one field leaves the other boxes as typed. The dialog is first filled through `merge.showAll`, and `loaded` records the base and version. This keeps the box texts and the comparison values from one source.

The comparison values need care, because `RowMerge` requires that a value read back from the boxes after a save equals the one read from the stored row. The date compares as a `QDate`. The reason compares trimmed on both sides. The amount compares on the text `readStoredAmount` gives back, which is unsigned, against the typed text trimmed. I'll keep the typed side in a small edited-entry struct that holds the parsed date, the amount text, the `Money` and the reason. The store wants all of these, and parsing happens once in `readBoxes`. An unparsable date or amount yields nothing, since the dialog already refuses those.

The funds rules can refuse an edit inside the writing transaction. That outcome is not a `RowWritten` result that the merge understands. So the write callback throws a private exception type, and the call site catches it, marks the edit refused and still goes on to `showWrite`, so the refusal is reported. The `dirty()` check moves out of the reader: an unchanged dialog just closes. A `tryStore` result other than Stored returns whether the entry is gone, as before. The deleted-meanwhile message now comes from the merge itself.

Other code has to change with this. `PettyCashStore::update` needs a `writeRow` flag and probably returns the new version with the outcome. The store also needs a `find` that re-reads the row for the merge, and its handling of a missing row still needs a look. The `saveoverstored.h` include goes away from this file.

Tests should pin down several cases. First, another user changes the reason while I change the amount: both survive and nothing is asked. Second, we both change the amount differently: I am asked, and No shows their amount while my date stays as typed. Third, we both type the same value: no question. Fourth, the entry is deleted meanwhile: I am told and nothing is written. Fifth, the funds rules refuse: nothing is stored and the refusal is shown. Finally, stored amounts with a sign must not count as changed when the box is left alone.